The overview window can be subclassed so the user may reshape its tracker, but that path does not work yet. Dragging a tracker edge or corner, drawing a fresh tracker, or resizing it with the keyboard all end in a not-supported exception. I want a resizing overview to behave properly. Edges should follow the mouse and arrow keys, with the other dimension changing by the same amount. Corners should move freely. Dragging an edge past the opposite one should turn it into that edge. When the tracker changes size, the main view should zoom and scroll to show what it covers.

Right now `ResizeTrackerFromKeyboard`, `AdjustTrackerBasedOnDirection` and `ScaleViewAndScroll` each just call `AfxThrowNotSupportedException`. Any window that sets `m_bTrackerResizingEnabled` throws as soon as the user reshapes the tracker. The mouse-move path already reaches `AdjustTrackerBasedOnDirection` when a drag from the press point reaches 6 pixels. The direction logic belongs next to the hit-testing code (`GetTrackerDirection`, `IsPointOnTrackerLine`), so I am moving it to that file. Here I only drop its stub and the exceptions include, which nothing else in this file uses.

For the keyboard I keep it simple. The right and bottom edges both move by dx+dy, so any arrow grows or shrinks both dimensions by the same amount. That matches the mouse edge drags, where the other dimension also changes by the same amount. I reject a step if the result would be empty, would leave `GetAdjustedClientRect`, or would change nothing. Clamping to the area is another option, but it would quietly change the shape, so rejecting is clearer. After a real change I invalidate the old and new tracker and call `ScaleViewAndScroll`.

`ScaleViewAndScroll` returns early if there is no view, the view has no window, the area is empty, or the canvas has zero width or height. Otherwise it converts the tracker into document coordinates. It first makes the tracker relative to the area origin, then calls `ClientToDoc`. When the canvas runs upward (top greater than bottom), it swaps top and bottom so the rectangle keeps the canvas orientation. Then it calls `PanZoomTo` and `ScrollViewToTracker`.

A test should check the direction hit tests on each edge and corner. It should check that shrinking the bottom-right corner and releasing raises the view's scale. It should also check that dragging the top edge past the bottom first leaves the tracker alone and then grows the bottom edge, with the right edge following. Keyboard resizing deserves a case as well, including a step that would leave the area.